Excerpts from documents that use Windows ("\r\n") or old Mac ("\r") line ends come out wrong. Only "\n\n" is treated as a paragraph break, so "\r\n\r\n" does not split paragraphs. Headings are not split at "\r\n" either, and a lone "\r" does not end a sentence. A whole file saved with CRLF line ends therefore turns into one huge paragraph. The excerpts should match those from the same document written with "\n": the same headings, the same positions, and the same texts apart from the line ends. Separately, a fragment built from text that is not well-formed UTF-8 should have its bad sequences repaired rather than kept as they are.

Today `paragraphBreaks` collects every "\n\n" whose first line feed is not the tail of a "\r\n". That means "\r\n\r\n" and "\n\r\n" are not breaks at all. `isSentenceTerminator` accepts only "\n" among the line characters, and the line counter counts only line feeds that are not part of "\r\n". The Markdown parser counts "\n", "\r\n" and a lone "\r" as one line end each, so our paragraph, heading and line-number logic drifts from the rendered page whenever carriage returns appear. The existing test even states as intended that "\r\n\r\n" does not separate paragraphs. That expectation has to be reversed.

I want one notion of a line end used everywhere: "\n", "\r\n", or a lone "\r". A paragraph break becomes any two line ends in a row. I considered normalising the text to "\n" up front, but that would shift byte offsets and positions relative to the annotations from parseAnnotations, so I keep the text as it is. I add small helpers, lineEndsBefore and lineEndAt, plus a LineEnds scanner that caches the next "\n" and the next "\r". A text without carriage returns then costs a single extra search. For sentence terminators I make the list public as `sentenceTerminators` in the header and document the equivalents: U+037E is canonically ";", "\r\n" and "\r" end a line as "\n" does, and "." followed by a combining mark counts as a different character. The test can check that claim against ICU normalization.

There are several edge cases. In "\r\r\n" the second "\r" pairs with the "\n", so it is two line ends, not three. "\r\n" on its own, or a "\r" followed by "\n", is no break. Headings now end at any line end, so "# A\r\nmore" yields the heading "# A". Headings also need the blank after the "#" signs to be a character of its own, so a blank followed by a combining mark or a variation selector does not start a heading, and a keycap sequence is not a number sign. The line counter must count carriage returns the same way the parser does.

For UTF-8, the public Fragment constructor now repairs bad sequences to U+FFFD, which is why it moves out of line. `fragments` cuts from an already repaired document, so it gets a private tagged constructor as a friend and skips the second check. Tests should cover the mixed line-end forms as breaks and a single line end as no break. They should also check that the "\r\n" and "\r" variants of a multi-paragraph document produce the same headings and positions as the "\n" form at several maxLength values, including the snippet path, and that their texts are equal once the line ends are turned back into "\n".